Running out of memory in the middle of saving a style bank, or while writing an edited style back into the bank, can leave the open bank damaged. Slots may stay compressed and no longer open, or a style's old container may be lost. A save that fails this way should write no file and leave the bank exactly as it was. A write-back should either finish or leave the bank block and the style untouched. The user should see "Out of memory - command not done!" and the command should report failure. This matters because people lose edits they believed were safe.

Today `SaveBankTo` works directly on the bank block. It writes back the open style if it is modified, drops the edit interface, and runs `CompressSlots` over `m_poNav`. It then refreshes the directory and the name table, writes the used part of the block with `WriteAtomic`, and runs `DecompressSlots` to get the working form back. Finally it rebuilds the style list, restoring the written-back marks after a failed write. Between compression and decompression the block holds the file's bytes, not the working bank.

That in-place round trip is the weak point. Compression and decompression allocate, and so do the directory list and the name strings. An exception anywhere in that stretch leaves some slots compressed in the live block. `DecompressSlots` also ignores failure outright, because "the bank was just written". `WriteBackStyle` has a related gap. It deletes the old container and only afterwards, in the refusal branch, builds the `CChunkNav` over the kept copy. An allocation failure there would leave an empty slot.

The obvious fix would be wrapping the round trip in a try/catch that decompresses on the way out. That handler would itself run out of memory, and it still could not promise a faithful bank. Instead I copy the whole block (`BANK_BLOCK_SIZE`) into an image and build a `CChunkNavComp` on it. Compression, the directory list and the name table all happen in the image, and the file is written from it. The live bank is never compressed, so `DecompressSlots` goes away. To make that work, `CompressSlots`, the directory step and `RefreshNameTable` take the navigator as a parameter. The directory step splits into `DirectoryList`, which reads it, and `WriteDirectory`, which places it, so the image's list can also go into the block. The block takes the image's directory and name table, as the old in-place flow left it with the file's offsets. The cost is one extra block per save. Everything the document shows afterwards (names, fresh marks, the kept marks, file name and directory) is prepared before the write. After the write only swaps and same-size writes into existing chunk data remain, which should not allocate.

For the write-back, I move the `oOld` navigator above `m_ofnDelete`, so every allocation happens before the block is touched. `WriteBackStyle` becomes a wrapper that runs the replacement under `QdRanOutOfMemory` with a `CStyleBackup`. The backup restores the style if building its bank data tidied it and then ran out of memory. The wrapper rewinds the navigator and returns the new `QD_WRITEBACK_NO_MEMORY`. `WriteBackMessage` probably needs text for that value; I'll check.

Edge cases I need to handle:
- A failed write keeps the old written-back marks only when the list size is unchanged, as before.
- A bank without a directory chunk yields an empty list, and nothing is written.
- The open style is closed whether the save succeeds or fails.
- `SaveBank` and `SaveBankTo` go under `QdGuardCommand` with `SAVE_BANK` and `false`.
- `CQdWaitScope` replaces the paired `BeginWait`/`EndWait`, so early returns no longer need their own `EndWait`.
- `RebuildStyleList` has to give way to reading names from a given navigator plus a step that takes a finished list. That lives in the open code.

Tests should inject allocation failure at each step of a save. Each time, the bank must stay byte-identical and uncompressed, no file may appear, the save must return false, and the message must show under the save caption. A failed `WriteAtomic` must keep the marks and the old name. A successful save must produce the same file as before, with the directory and names matching. An out-of-memory write-back must leave the slot and the style as they were and return `QD_WRITEBACK_NO_MEMORY`.